Posting a return ticket sends one INSERT into 退货单信息 for every line on the ticket. Against a remote server such as PostgreSQL, each of those statements is a separate round trip inside the posting transaction, so a ticket with many lines posts slowly and holds the transaction open longer. Sale posting has the same problem and is being fixed in the same way. Return posting should write all of a ticket's line rows with a single statement. The rows stored, their column values, the NULL source ticket for lines without one, and the points totals must all stay exactly as they are today.

Today PostReturnOnce loops over ticket.lines(). For each ReturnLine it calls db.run with a sixteen-column INSERT into 退货单信息, binding the return number, the time text, goods identifiers, the trimmed text fields, money values through toVariant, quantity as a double, and the source ticket. An empty source ticket goes in as a typed null QString variant. The same loop adds to pointsAmount and pointsQuantity for lines with l.points set. The cost is one statement per line, and on a networked database every statement is a round trip.

The sale-posting code is getting a shared insertRows helper from framework/InsertRows.h, which takes a table name, a column list and a list of row value lists. I want to use it here as well instead of writing a separate multi-row INSERT in this file. That keeps the SQL for batching, and whatever limits it has on bind counts, in one place. So the loop now builds a QVariantList per line into lineRows instead of running an INSERT. The values stay identical and in the same order, including the typed null for a missing source ticket. After the loop I call insertRows once, with the column names written as one comma-separated string and split. The points totals still build up in the loop unchanged. The member UPDATE that follows is untouched.

I need to look at the edge cases. The column names after the split must line up one-for-one with the sixteen values in each row, so I will count them. A ticket with no lines gives an empty lineRows. I need to check that insertRows does nothing in that case and does not send a malformed statement, since the old loop simply ran zero inserts. A very large ticket could exceed the driver's bind-parameter limit, so I should check whether insertRows splits into chunks. Errors should still come up through the DbError path, so the retry and rollback in the posting keep working.

A test should post a return with several lines, one without a source ticket, and confirm the stored rows match what the per-line inserts produced. That covers column values, the NULL for 原销售单号, and money precision. It should also check that the member points and amounts still change correctly, and that a zero-line ticket and a large multi-line ticket both post cleanly on SQLite and PostgreSQL.